When the program starts with the user's session, the taskbar is often not up yet. The shell then refuses to add the notification-area icon, and the program treats that as a fatal error, so the user ends up with no program at all. A missing icon should not stop startup. The program should keep running without the icon, offer it again for a short while in case the taskbar is only slow to appear, and add it once the taskbar announces itself. It should never report the refusal to the user.

Today the TrayIcon constructor registers its window class, creates a hidden top-level window and calls Add, which sends NIM_ADD through IShellNotify. If the shell refuses, the constructor destroys the window and calls RaiseTrayIconRefused. That throws a CodeError with kTrayIconRefused, so a refused icon makes the whole object fail to construct. The handler for the "TaskbarCreated" broadcast already calls Add again and ignores the result. That means the code already accepts a missing icon later in the program's life, just not at startup. Startup is exactly when a program launched with the session is most likely to arrive before the taskbar.

The fix is to make startup behave like the broadcast case. A refusal no longer throws. The icon is offered, and if the shell says no, a short timer offers it again. I'll put that in one Offer routine so the constructor and the TaskbarCreated handler share it. On success it stops any retrying. On refusal it starts a fresh round. Add also records the result in docked_, so the icon knows whether it is actually in the tray. The throwing helper goes away.

I could rely on TaskbarCreated alone. But the taskbar can already exist and still refuse, or a broadcast might arrive before the program's window exists, so a bounded retry is the safer net. Retrying forever on a fast timer would waste cycles when there is simply no notification area. So the number of attempts and the interval come in as a TrayRetry passed to the constructor. Tests can then use small values, and production keeps whatever default TrayRetry gives. StartRetrying resets the remaining count from retry_.attempts and sets the timer only if that count is above zero, so zero attempts means no timer at all.

The WM_TIMER handler has a few edge cases. A tick may already be queued when StopRetrying runs, so the handler acts only while retriesLeft_ is positive. On each tick it tries Add. If that succeeds, or the count drops to zero, it stops. A TaskbarCreated that arrives during a retry round calls Offer. If the shell accepts, the timer is killed. If it refuses, the count is restarted, which is reasonable because a new taskbar is a fresh chance. The destructor must kill the timer before sending NIM_DELETE and detaching the window, so no tick lands on a dying object. Sending NIM_DELETE for an icon that was never added should be harmless, though I'll check how RecordingShell counts it in the tests.

Other code has to follow. Anything that caught kTrayIconRefused, or documented that the program fails without a tray, probably needs a look. The test support needs a way to start with a shell that refuses: TestProgram and WindowFixture take a RecordingShell describing what it refuses at start, plus a TrayRetry. It also needs a PumpUntil helper to wait on the timer-driven retries with an upper bound rather than a fixed sleep. The header comment now explains the startup case alongside the broadcast case.

Tests should pin down several things. Construction succeeds when the shell refuses NIM_ADD. A shell that starts accepting partway through gets the icon added by a retry tick, and no more NIM_ADD calls follow. When every retry is refused, the attempts stop after the configured count. A TaskbarCreated broadcast after the retries are used up adds the icon. Destroying the icon while retries are pending leaves no stray timer firing. Clicks, balloons and hint updates should still behave once the icon is finally docked.